The backup tests fill every settings key with a meaningless number, its own length, whatever the key really holds. A damaged-file or round-trip test can therefore pass on data the app would never write, while a real backup with booleans, ports, a location list and JSON blobs is never exercised. The fixture should store realistic values of the right kind for each key. The fuzz test should confirm that such a well-formed backup imports cleanly before it starts mutating it.

Right now fillEveryKey loops over kCoreKeys, kViewKeys, kOtherChoices and an unlisted key and sets each one to key.size(). Then it adds only schedule_orders_v1 as a "[]" byte array and scheduleReminderRules from kRules. So flags like ftpAllowVideo or autoImportEnabled come out as ints, ports and volumes are arbitrary, and quickShootLocations is a number instead of a list. If the importer checks value types, or if a later change makes it do so, these fixtures stop saying anything about real backups. They might even fail for reasons that have nothing to do with damage.

I'll keep the broad loop as a catch-all but store the key string itself. Then I override per kind. The numeric settings (scheduleMaxOrdersPerDay, ftpPort, autoImportVolume) get qstrlen as an int. The boolean flags get a deterministic true or false from qstrlen parity, so both values appear. quickShootLocations gets a QVariantList of two non-ASCII names, which also covers Unicode. schedule_restdays_v1 and schedulePackages join schedule_orders_v1 as "[]" JSON byte arrays. Overriding after the loop is simpler than splitting the key lists by type. I'm inferring these key names belong in those lists, so the importer's expectations still need a check.

In DamagedFilesNeverCrashOrHalfRestore I assert that importing the untouched good.kvbak succeeds, with a message saying every value is of its kind. Without that baseline, the later "nothing changed on failure" checks could pass only because even good input is rejected. This import runs before the test reads `before`, so the comparison baseline reflects state after a clean restore.